There is no way to upload a file into storage from the backend's command line. Operators who want to seed a bucket or drop in an asset must go through the HTTP API. A `storage put` subcommand should take a bucket, a path and a local file, plus an optional owner user and content type. It should store the file's bytes as they are and print the result. Bad input should fail clearly with a nonzero exit.

In `main`, a `CommandRegistry` is built, extensions may register their own commands, and then the CLI is parsed. There is no built-in command that writes into storage, even though `Services` already exposes `s.storage.put(bucket, path, user, content_type, bytes)`. I'll register "storage put" on the registry before `ext.commands` runs, so the same dispatch handles it and an extension registered after it could still override it. The handler reads flags through a small getter that returns an empty string when a flag is missing. That means `--user` and `--content-type` simply pass empty strings to `put`. The file is read in binary mode through `istreambuf_iterator`, so no bytes get translated, which needs `<fstream>` and `<iterator>`.

Edge cases: a missing `--bucket` or `--path`, or an unreadable `--file`, prints a usage message to stderr and returns 2. Any `std::exception` from `put` is reported through `e.what()` and returns 1. On success the return value of `put` is printed and the command returns 0. A test should upload a file containing NUL and non-UTF-8 bytes and check it round-trips exactly. It should also check exit code 2 for a missing flag and 1 when storage rejects the write.